Loading an ITACA document no longer caps what comes before the root element. libxml2 keeps the internal DTD and its entities in memory, so a file with a huge prologue can make the program hold an unbounded amount before it ever reaches `<centro>`. Such files should be rejected with the usual "too much outside the root" message, as the earlier reader did. The old tree-building reader code is still in the loader, and the file's comments still describe it. That dead code and those comments should go, leaving one streaming path.

The loader has two readers. `Lectura` is built on libxml2's `xmlTextReader`: it walks the document node by node, skips unwanted sections with `xmlTextReaderNext` and copies attributes from the current node. `LecturaSax` uses the SAX2 parser with custom element handlers that build no nodes. `LeerDocumentoItaca` already builds a `LecturaSax` with every catalogue route, so the full load goes through SAX. `Lectura`, `ValorAtributo` and the `xmlreader.h` include look like leftovers, though I still need to check that nothing else in the file refers to them before I delete them. The comments that explain `LecturaSax` by comparison with `Lectura` go with them.

The real issue is the prologue limit. `Entrada` counts bytes read, and `LeerBloque` cuts the input and sets `prologoExcesivo` if too much passes before `raizVista` is set. `Lectura` set that flag when it saw the root. `LecturaSax::Leer` sets `entrada.raizVista = true` before parsing starts. The comment there reasons that SAX delivers the prologue as it arrives, so nothing needs cutting. That holds for comments and processing instructions: they reach the handlers, and `GuardarParteExterna` already counts them against `kMaximoFueraDeRaiz`. It does not hold for the internal DTD and its entity declarations. The default SAX2 handlers store those whole inside libxml2, and none of my code sees or bounds them. So today an oversized internal subset is simply held in memory.

I don't want to install my own DTD handlers to measure declarations. The byte cut in `Entrada` already does the job cheaply at the input level and covers everything before the root, whatever form it takes. So `LecturaSax` keeps a pointer to its `Entrada`, and the start-element callback sets `entrada_->raizVista = true` at depth zero. That happens only after the root name has been checked as `centro`. A wrong root exits earlier through its own path, so those bytes never count as inside the root. Once the root is seen, the input flows freely. After the parse, `prologoExcesivo` is checked after `parada_` but before the first recorded libxml2 error. The order matters: cutting the input will almost certainly make libxml2 report a premature end or similar, and the user should see `kDemasiadoFueraDeRaiz`, not a misleading syntax error. The line reported is the `linea` the SAX path already uses for its other messages.

A few edge cases need thought. A file with no root element never sets the flag, so a large enough one is rejected as an excessive prologue, not as "no root". That is acceptable, since it is bounded either way. Content after the root is unaffected by the cut. Trailing comments and instructions stay capped by the existing check in `GuardarParteExterna`. The `Entrada` comment needs rewording to say that what is held in memory is the part that never reaches the handlers. The file header comments also need to say the load is a single SAX2 pass without a tree.

Beyond this file, the selection API is moving to a non-owning view, and DBF writing to a chunked callback. Those changes are independent, and all I need from them is that the loader's output stays the same.

Tests should pin down three things. A document whose internal DTD before `<centro>` exceeds the limit is rejected with the too-much-outside-the-root message, not with a libxml2 error. A document with a lot of content after the root, or a modest prologue, still loads. The existing attribute, prefix and section tests still pass, which shows the single SAX path stores exactly what the old reader did.